The signal-graph tests still take the context lock with the standard library's scoped guard, even though the rest of the project is moving to its own platform threading wrapper for mutexes, guards and condition variables. While the test fixture helpers and the tests that move pipes between contexts or destroy a context keep using the standard guard, the code base locks MGDynSigContext in two different ways. All locking of the context lock should go through the project's platform guard, so that the platform layer is the only place that decides how the lock is held.

In this test file the Graph fixture helpers Add, Connect, Disconnect and Delete each take ctx.lock with a std::lock_guard before they call into the context. The moves-between-contexts test does the same on both ctx and a second MGDynSigContext around SetContext. The destructor test does it too, on a context built inside a nested scope. Across the project the same lock is being switched to platform::LockGuard. Production code such as the signal processor's ReadState, the paste path in the main form and the wave stream's thread-end helper, as well as the other engine and contraption tests, are all moving to it. If this file keeps std::lock_guard, it will be the odd one out. It also pins the tests to whatever the standard guard requires of MGMutex, instead of relying on the project's own guard.

The fix is a straight swap of guard type at every site. I don't add any wrappers or change any scopes. Class template argument deduction works with the platform guard elsewhere, since plain "platform::LockGuard guard(...)" appears in the other files, so I can keep the same short form here. One thing still needs a look: whether this file gets platform/threads/mutex.h through a shared test header or needs to include it directly, as the controller and shaper tests now do. If it includes <mutex> only for the guard, that include can go.

No behaviour should change. Each guard still covers exactly the call it covered before, including the nested scope in the destructor test, where the guard must be released before the context is destroyed at the closing brace. The existing assertions on UpdateList order, AllPipes sizes and the count of deleted pipes are enough to show the swap is neutral. Building and running the test is the check.